Settings lookups are slow at startup. The store holds a few dozen keys that share one long prefix, and it is searched many times. Each search first makes a lower-cased copy of the name, and the index spends an allocation on every key. I want lookups and writes to get cheaper with no change in behaviour. A key must still be found in any ASCII case and with either slash. Bytes above 0x7F must not be folded. Each key must keep the spelling it was first written in, and the file must stay sorted by folded name.

Today every search builds a `Folded` copy of the name on the stack, lower-casing it byte by byte through a 256-entry table. It then looks that copy up in an `unordered_map` of folded names that point into a `std::map` of `NamedKey`s. Each `NamedKey` carries the first-written name next to its values. So every query pays for a per-byte fold before it can look anything up. The hash index also allocates a node for every key, and the ordered map keeps a folded copy of each name as its map key.

I plan two replacements. The first is a comparator that folds while it compares, eight bytes at a time, so neither an entry nor a search needs a folded copy. To order correctly, the words must compare as their bytes do one by one, which means putting the first byte in the most significant position. The second is an open-addressed index, held in one vector, keyed by the name as written. The common case is a key asked for in the spelling it was stored in, and that can then be answered by a hash alone. Any other spelling has to fall back to the ordered map. I prefer this to keeping the folded-name hash, because that one still forces a fold before every lookup.

The word tricks have sharp edges, and the test has to reach each of them. A name whose length is not a multiple of eight ends in a partial word padded with zeros. So I want names of one, two, seven, eight, nine, sixteen and seventeen bytes. A name that is a prefix of another must not match it. "abcdefghij" must be absent although "abcdefghI" exists, and "Abcdefghijklmno" must be absent next to "Abcdefghijklmnop". The lower-casing must touch only 'A' to 'Z'. The two UTF-8 spellings of a word starting with Ä and ä must stay two distinct keys. Characters such as '_' and '[' sit just past 'Z', and they test the upper bound of the fold.

The index needs more entries than a small table holds, so it is forced to grow and re-place its slots. I also start from a file that already has keys, and list them out of folded order: "[zeta]", then "[Alpha\Beta]", then "[ALPHA]". That way loading builds the index too, and re-sorts the keys. Each key is then checked in upper case, in lower case, and with forward slashes, a leading slash and a doubled trailing separator. Most of those spellings miss the written-name index and exercise the fallback. I run every check against both the live store and a fresh one loaded from the flushed text.

On output, the [key] lines must be in folded byte order, with no two lines folding to the same name. The first spelling has to survive. "ALPHA" stays "ALPHA", and parents written as "Software" and then "software\x" keep those forms. Probably the store creates parent keys implicitly, so I also expect "Software" itself as a line. Values written with "V" must read back through "v", and a value preloaded as "V" under "[ALPHA]" must be found as "alpha"/"v".

Elsewhere, the header loses `Folded`, `NamedKey` and `NamedValue`. The value maps become keyed directly by name under the folding comparator. I am also moving value bytes into a `std::string`, so small values avoid allocation. Callers that reach into `NamedKey` or the old `Find`/`Make` signatures still need a look. The test itself only needs `<algorithm>` for its sort and its searches.